Several exported text-taking functions in the multi-source API can let an exception escape across the C boundary. The affected calls cover calibration and FHR data, debug name and stream, the default debug message, output path, binary and report recording names, and TCP log text. Any failure while converting the caller's string happens before the function's normal error handling starts. A host application calling through the DLL can then crash instead of getting the usual error code or empty result. Each of these entry points should report such failures the same way it reports any other internal error.

Today each of these entry points converts its `const char*` argument with `InText` into a local `std::string` first, and only then calls the wrapper: `SourceCode`, `SourceText`, `SourceDo` or `ProtectVoid`. The wrapper is what carries the function name, such as "Multi_SetOutputPath", and probably what turns an exception into an error code or a logged failure. The conversion runs outside it. If `InText` throws, for example on allocation or while decoding the input, nothing catches it before it leaves an exported function. Multi_SetOutputPath also trims a trailing slash or backslash outside the wrapper, so `back()` and `pop_back()` run unprotected too.

The fix is to do the conversion inside the lambda each wrapper already takes. In most functions I can pass `InText(text)` straight into the member call, for example `s.SetFHRData(InText(text))` or `s.StartSaveBinaryData(InText(name))`. Multi_SetOutputPath needs a small lambda body so the trimming happens inside as well. Multi_DebugDefault moves both the conversion and the empty check into the `ProtectVoid` lambda. Multi_Debug keeps its fallback inside the lambda: when `name` is null it uses `std::to_string(id)`. I could instead add try/catch blocks in each function, but that would copy the wrappers' handling and could drift from it. Reusing the wrappers keeps one error path per call.

Moving the conversion changes when it runs. Before, `InText` ran before the wrapper was called. Now it runs only if the wrapper actually calls the lambda. I expect the wrappers skip the lambda when `id` does not resolve to a source, so the conversion is skipped too. That is harmless, because the string was only needed for the call. Each lambda converts at most once, so there is no repeated work.

The explicit null guards in Multi_TcpReportLog and Multi_TcpSaveLogData stay in front of the wrapper, so a null `text` still returns early without doing anything. Multi_DebugStream and the others already passed `name` or `text` to `InText` without a guard. I keep that as it is and assume `InText` copes with null, but that is worth confirming.

This belongs to a wider effort to make failures contained and predictable. Elsewhere, `BuildReportTemplates` now takes a channel count and is documented as all-or-nothing when it throws. That work is separate, but the goal is the same. I should still check other exported functions in this file that convert text before their wrapper. I should also confirm that `SourceCode`, `SourceText` and `ProtectVoid` catch every exception type and not only a project-specific one. If they don't, this change gains little.

A test should force `InText` to throw, through a hook or an input it rejects, if one exists. It should then check that the exported function returns the wrapper's normal error result instead of terminating. Other tests should cover the ordinary results:
- Multi_SetOutputPath still drops exactly one trailing separator.
- Multi_Debug with a null name still uses the decimal id.
- Multi_DebugDefault with an empty string writes nothing to the management log.
- The TCP log functions with null text still do nothing.